Every dialog the program shows through the desktop interface blocks until the operator answers it. Code that must show a message in the middle of a command exchange, such as a USB error while talking to the command channel, therefore sits inside a nested modal loop. It cannot simply carry on when the answer comes. I want a way to put a dialog up, return at once, and be told later that the operator has answered it. Several such dialogs may be open together.

Separately, pauses need to wait the right wall-clock time even when a test runs the millisecond tick faster than real time.

Today the interface offers four modal calls: showInfo, showError, showMessage and showApplicationError. Each returns only once its dialog is answered; the Qt side runs exec(), which keeps the event loop going underneath. That fits straight-line code, but the command exchange is becoming a coroutine. It needs to await an answer rather than nest a loop inside a send. So I am adding a virtual openDialog that takes the kind of dialog, the text and an answered callback. Each caller picks which of the four it means through a small DialogKind enum, and a non-virtual showDialog dispatches a kind to the matching modal call.

The base class gives openDialog a default: show the dialog modally, then queue answered on the application object with a queued connection. I prefer that to a pure virtual because every existing implementation, test fakes included, keeps working unchanged. I also want the contract to be that answered is never called inside openDialog. Callers can then rely on the same re-entry behaviour whichever implementation is installed. The Qt implementation will override this with boxes that are not modal. Those boxes must not become owners of later boxes, since an answered box would take its children down with it. Showing several queued dialogs one after another belongs in platform/dialogs.h. dismissDialogs gains a clause: once dismissing, a dialog opened later is recorded and answered at once, so no awaiting code hangs when the program is told to end from outside.

Pauses arm a real timer but count time in tickCount units. A test that speeds up the tick needs to convert ticks back to wall time, so I am adding wallMsForTicks, which by default returns its argument unchanged. Tests should pin down that answered never runs synchronously, that each kind maps to the right modal call, that dismissed dialogs still get answered, and that the tick conversion is the identity by default.